When the agent runs detached, it writes its own log to a file, and it keeps writing to whatever file descriptor it first opened. If logrotate (or anything else) renames that file away, every later line ends up in the rotated file, not at the configured path. The agent needs a way to reopen its log at the same path after a rotation. It should create the file if it is missing, with mode 0640 as the package creates it. If the reopen fails, logging should keep going to the old file rather than being lost. When the log is still on standard error, reopening should do nothing.

Today SwitchToFile opens the agent log, hands the descriptor to ownedFile, and points destination at it. After that the logger keeps no record of the path. A rename done by rotation leaves the descriptor on the renamed inode, so the writer follows the moved file and nothing lands at the path again. I will keep the path next to ownedFile as ownedPath, guarded by writeMu, and add ReopenFile. It copies the path under the lock and returns success early when no file is owned, which covers the standard-error case and also a destination set only for a test. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0640, and only then swaps destination and ownedFile under the lock. ResetForTest has to clear ownedPath as well.

I open outside writeMu so that a slow file system does not stall log lines. That leaves a window where a reset can happen in between, so I check ownedFile again after taking the lock and drop the new descriptor if the file is gone. The other choice would be to hold the lock through the open, which is simpler but blocks every writer. On failure I return Error::FromErrno("open", path) and leave destination untouched, so lines keep going to the moved file instead of vanishing. The caller, probably a signal handler in the server, still needs a look to see how it reports that error.

The tests go in the logger test file. One loop covers three states after the rename: a new empty file created at the path, no file at the path, and the log directory removed. In every case "before" stays in the moved file. When the directory is gone, the error message is exactly "open <path>: No such file or directory" and "after" still reaches the moved file. In the other two cases, "after" appears only at the path, and "before" does not. When the file was missing, I check its permissions are exactly 0640. With a umask of 022 or 027 all of those bits survive, so the assertion holds. Using a separate log subdirectory lets me remove it with std::filesystem::remove once the file has been moved out.

A second test calls ReopenFile with nothing switched and expects ok. It then sets a raw destination with SetDestinationForTest, which leaves ownedFile empty, reopens, and checks that a line still reaches that descriptor. That pins down that the reopen path never touches a destination it does not own. The new includes are fcntl.h for ::open and filesystem for the rename and the permission check.